Every run's first processor-usage record says 0 %, whatever the real load. The first reading comes microseconds after collecting starts, before the kernel's tick counters have moved. The first figure should reflect real load, because it feeds the averages and what users see first. A regression test against the live machine should keep it from coming back.

Today ProcStatStatistic::StartCollecting takes the /proc/stat reference, and ReadUsage reports busy percent since the previous good reading. When no tick has passed, it repeats the previous figure, which is 0 at first. The caller samples almost immediately after the start. The counters only advance every 10 to 16 ms, so the first reading sees no ticks and reports 0. I could make the caller wait. But the window is a property of any processor statistic, so I'd rather have the statistic hold its first reading back itself. A small helper records the start time and, on the first read only, sleeps until 100 ms have passed since then. Later reads return at once. StopCollecting, and probably failed reads, should cancel the pending wait. The header comment on ReadUsage needs to mention the wait. The averages in the UI code probably need to restart from the first sample rather than from the start reference, which still needs a look.

The test should run against the real /proc/stat. It keeps one core busy with a spinning helper, then starts collecting and reads once. It asserts that at least 100 ms of wall time passed and that a figure came back. It also asserts that usage times the core count is at least 60. One busy core of n is at least 100/n percent, and the lower bound leaves slack for coarse tick counting.